When two copies of the program work on the same archive, an edit is refused (error 3197) whenever any compared field of the row changed after it was read. That happens even if the other copy touched a completely different field, and even if the field it touched was only given back its old value. The message blames "another user" and does not say which field clashed. An edit should write only the fields really changed and refuse only where one of those fields changed underneath. The refusal should name each field with the value read, the value stored now and the new value, and the caller should be able to read these clashes back.

Today `Recordset::update` builds its UPDATE with a WHERE clause that, after `rowid = ?`, requires every column in `comparedColumns(ks)` to still be exactly its value as read: `IS ... COLLATE BINARY`, with Null matching Null. It writes every field marked in `c.touched`, whether or not the value differs from `c.original`. So a card form that pushes every bound field back in, most of them unchanged, gets refused with 3197 as soon as another copy edits any field at all. Then `failChangedElsewhere` gives a fixed sentence about another user. That sentence is wrong when the other writer is a command in this same program, and it gives no field names. The refusal is too broad and too vague.

First I narrow what an edit writes. Before the mask is built, in `EditInProgress` mode, I clear `touched[i]` for every field whose buffer value equals the original in storage form. For this I need a value comparison, `sameStorage`. Invalid and null values match each other and nothing else. LongLong and Double compare by value, exactly as integers when both are integers and through double otherwise, and a number never matches a text. A byte array only matches a byte array with the same bytes. Texts compare exactly, so a change in letter case still counts as a change, as the BINARY collation already treats it.

Second, the WHERE clause follows the written fields only. Each written field must hold either the value read or already the new value, so two copies making the same change do not refuse each other. The clause becomes `(col IS ?read COLLATE BINARY OR col IS ?new COLLATE BINARY)`, reusing the SET parameter `?i+1` for the new value. The bound originals come from `c.original.value(w.source[i])`. I considered keeping the full compared-column guard and only skipping unchanged fields, but then a change to an unrelated field would still block the edit, which is the main complaint.

Third, when no row changes, I reread the row with `ks.readSql` instead of the bare existence probe. If the row is gone, the error is still `failDeleted`. Otherwise, for each written field I compare the stored value with the value read and with my value, and record a conflict only where it matches neither. A conflict holds the field name and the three values converted with `fromStorage` for the column type. I guard against a column index beyond `sqlite3_column_count`. The conflicts go into `c.conflicts`, which `update` clears at the start, and a public `conflicts()` reads them back. The message lists each field with "letto", "registrato ora" and "modifica", shows Null as "(vuoto)", and says the other change came from another copy or a command of this one. If the list comes out empty, it ends with just a full stop.

Elsewhere, the form code probably wants these conflicts to ask the user with both values, and treats 3167 as a row deleted meanwhile. Its comments and the current tests assume the old whole-row refusal, so they need rewriting. I still need to check whether `comparedColumns` has other users in this file before touching it.

Tests should pin down four things. An edit that sets one field and re-gives others their read values succeeds beside another connection's change to those others, and both changes stay. An edit of a field that the other side changed is refused, with one conflict naming it and carrying all three values. A case-only text change still counts as a change. An integer against an equal double does not count as one.